The end-to-end test fixtures each keep their own copy of the "is this window iconic" check, with its own iconic-state constant, and their own loop for draining Quellan's output. The session code that reports a missing tray icon has a copy of that loop too. I want the copies gone, so that a fix to either piece of logic lands once and every test benefits.

Right now this fixture declares its own kIconicState of 3. Its iconic() compares session_->probe().wmState(window) against that value. Its said() loops on quellan_->readLine(50ms) and appends each line plus a newline to output_. The other end-to-end fixture has the same constant and the same loop, and DesktopSession::startQuellan repeats the loop to build its "no tray icon appeared" error. That makes three copies of the drain and two of the state constant. I'll put both into the shared helper file as e2e::iconic(Probe&, WindowId) and collectOutput(Process&, std::string&). Each fixture then calls them, and the constant lives inside the helper instead of sitting at file scope twice.

The helper takes a Probe reference, so this fixture passes session_->probe() and the other one passes *probe_. collectOutput appends to the string the caller hands in, which keeps said() accumulating into output_ as before. The timeout stays at 50ms. The existing tests are enough: the iconic waits and the check that every line of output starts with the allowed prefix should behave exactly as they do now. While I'm in here I'll let the status expectation sit on one line, since the formatter prefers that.